At start-up the daemon probes all three sound tools (`wpctl`, `pactl`, `amixer`) at the same time as `brightnessctl`, even though only the first one that answers is used. This spawns tools that are never needed. The sound probes should stop as soon as a back end answers, while the start still avoids waiting for the backlight probe after the sound probes finish.

Today `create_controllers` starts four probes at once, `wpctl`, `pactl`, `amixer` and `brightnessctl`, so start-up waits only for the slowest of them. The sound back end only needs the first tool that answers, though, so when `wpctl` replies the `pactl` and `amixer` runs do nothing but cost processes. My plan is to chain the sound probes: try `wpctl`, then `pactl` only if `wpctl` did not answer, then `amixer` only if `pactl` did not. That chain runs alongside the `brightnessctl` probe, and the sysfs scan follows both. Keeping the backlight probe in parallel preserves most of the time saved. In the worst case, where nothing answers, the sound side takes the sum of three probes, and I accept that. The log order has to stay the same: sound back end, backlight, light sensor, whichever finishes first.

The header comment has to describe the new order. Tests should check that no later sound tool runs once an earlier one answers, that the fallback still reaches `amixer`, and that the log order holds when the backlight probe finishes first.